The picture door can be fooled, and its log can go quiet. If a file is rewritten where it stands with its size and times put back, the door still trusts what it weighed earlier. It may then decode a far larger picture than it charged for, from a fresh read or from a remembered header. Once enough refusals have been logged, no later refusal is ever logged. A name whose file keeps being rewritten is logged again each time. The animated picture control also cuts GIFs on its own: the door counts and charges only the first image, and the control reads the whole file.

What is wanted:
- Any change to a file between weighing and decoding is caught, and the file is weighed again as it now is.
- The log always reports a new refusal, but reports each name only once.
- An animation decodes exactly the images the door counted and charged for, reading nothing after the GIF's trailer and never holding the whole file in memory.

Right now a file's identity is its device, inode, size and modification time. The source key built from it, which also keys the remembered headers, is those four values and nothing more. Someone can overwrite the bytes in place and then restore the times with utimensat, the way `touch -r` does, and none of the four values changes. The admission then decodes whatever the file now holds. The only value the writer cannot set back is the inode's change time. So I'll add the change time in nanoseconds to the identity and to its source key, and build the identity through one helper from the stat result. That also changes the key for remembered headers, so a changed file misses that cache and is weighed again. As a second guard, the decoder's side should be capped at the longest side the weighed header declared, not just the use's side.

The change time has a side effect I have to account for. When another file is renamed over a name, the file the door is holding loses a link, and that updates its change time. The "renamed over a large one" case used to decode from the held descriptor; now it should be refused. That is the correct outcome, because the door cannot tell it apart from an in-place write, so the test's expectation flips to not decoded. The other cases keep their outcomes, and the comment above that test needs rewording to match.

Logging has two separate problems. LogOnce refuses outright once logged_ reaches kMaxLoggedRefusals, so a flood of refused URLs silences every refusal after it. It also keys only by source and bound, and the source now includes the change time, so a name rewritten fifty times would produce fifty lines. I'll key each refusal two ways, by file plus bound and by name plus bound. Each key gets a count, and an order list drops the oldest refusal once the limit is passed. A line is written only when neither key has been seen before. Counting, rather than using a plain set, matters because the same name key can be added by more than one refusal, and evicting one of them must not forget the name too early.

For animations, the picture control currently has its own GIF cutter (GetNextFrame, ColourTableSize, its own file-size cap). The door's block walk is what counts frames and charges the collection, so the two can disagree. A hostile GIF whose first image's data runs long can hide 64 large images from the walk, and the cutter would still find them. The door should hand out the frames itself through DecodeFrames, from the file it weighed. It decodes only the images its walk counted and reads nothing past the trailer. The control then just asks the door, with a use that has countFrames set, and its cutter and the tests of the cutter go away.

Tests to write:
- **In-place rewrite.** Write over a 16×16 BMP in place with a 4096×4096 run-length TGA of the same size, and put its times back. Before writing, wait for the coarse realtime clock to pass the old change time, so the change really moves. Decode must fail with "the file changed", kMissing, no decode counted, nothing spent and no line. A second Admit must then refuse it past the share, naming 4096 x 4096. Run this both with the header read fresh and with it remembered.
- **Animation.** The hostile GIF gives one frame, charged 512. The lawful one counts 65 frames and is refused.
- **Trailer.** A GIF followed by 4 MB after its trailer must read less than 1 MB by /proc/self/io rchar. Its largest allocation must also stay under 1 MB.
- **Still picture.** A still BMP makes DecodeFrames return false without being blamed.
- **Admission test.** The admission-holding test swaps its ReadBytes case for a two-image GIF, so the amount spent grows by one image.

A last test floods kMaxLoggedRefusals + 100 refusals. After the flood, a new file's refusal must still be logged, the newest flooded key must stay remembered, the oldest must be forgotten, and fifty rewrites of one name must produce exactly one line.